The round-trip test for reopened projects asserts that each test piece has at least one event that is both faded out at a transient and shortened by a fraction of a beat. Pieces that have only one of these fail the precondition even though they are valid inputs. The check should accept either feature, and its failure message should say so.

The test loads each test piece and counts events in `manager.getScore()->events` where `fadeOutTime.fraction != 0.0 && length.fraction != 0.0`. It then asserts that the count is greater than zero before saving and reopening. The message says the piece has "events cut at a transient". Requiring both fractions on the same event is stricter than the test needs. Its purpose is to confirm that the piece contains non-integral timing worth round-tripping. An event cut at a transient, or one ending a fraction of a beat short, each exercises that path on its own. Pieces that have only one kind probably trip the precondition, and the real round-trip check never runs for them.

I change the conjunction to a disjunction, so any event with either fractional part counts. The message becomes "cut at a transient or a fraction of a beat short" to match. An event with both fractions still counts, so nothing that passed before fails now. The rest of the test stays as it is, including the save under a name with "+" replaced by "plus" and the reopen through `FreshEditor`.